The exact solver (program 2) breaks ties by vertex number, so the same instance can come out as a different tree depending on how the file numbers its vertices and orders its edges. The solver should find one tree for an instance whatever its numbering and edge order. There should be a test that proves this by feeding renumbered, edge-shuffled copies of random instances.

The test-helper file can build a graph from an edge list but cannot make another presentation of the same instance. To test that every numbering is solved alike, I want a helper that takes a grouped graph and returns a copy with a random vertex numbering and a shuffled edge order. It should also hand back the new number of each old vertex so the test can map the tree back. The benchmarking renumber routine did something similar, but it keeps edges in arc order and sorts the terminals. Here I want the edge order shuffled too, because edge order is one of the things the solver must not depend on.

The helper fills number with the identity, then shuffles everything from index 1 on, so slot 0 stays 0. It takes each edge once, from the arc whose tail is below its head, and shuffles that list. Terminals are mapped in their existing order and the graph is rebuilt with makeGraph. The test inverts number into back, solves both graphs and compares the sorted edge pairs of the two trees. It also checks the optimum under canonicalOrder 0, where the trees themselves may differ. I need the numeric header for iota.